The printed legend of a plot does not match the curves it describes. Every row gets a marker drawn with a thin black pen, and the marker's shape depends on the row's position in the legend rather than on the curve. The row also shows a marker even when the plot draws its curves with no markers. The printed legend should show each curve as it is actually drawn.

DrawPrintedLegend collects a Row for each visible curve in the legend order. Each Row holds its position k, the curve index and the name. For each row the loop sets Solid(Qt::black, 1) with no brush, calls DrawMarker(row.position, …), and then switches to the curve's colour for the text. So the marker shape comes from the legend position. Once some curves are inactive and so left out of the legend, the shape no longer matches the one the curve carries on the plot. On top of that, black at width 1 ignores both the curve's colour and curvePen, and a marker appears even when the plot has Markers at 0.

I'll let the shared helper LegendMarkerShape(plot, curve) decide this instead of duplicating the rule here. It returns the curve index when Markers is greater than 0 and nothing otherwise. This keeps the printed legend in step with the on-screen rule. Once that is in place, the position field is unused and I drop it from Row. When a marker is drawn it uses the curve's colour with curvePen and NoBrush. The text keeps the curve colour, and the row spacing stays unchanged. The helper's tests should pin down that Markers ≤ 0 gives none and that otherwise the shape is the curve index, not the row index.